Stopping an organize run (or quitting) while a file is being copied to another disk is reported as a failure. The copy is taken back and the file stays whole where it was, but the run counts it as tried and not moved, and the history shows an error instead of a stop. Undo has the same problem: a stopped copy back counts as "not restored". A stop should read as a stop. A taken-back file should count as not tried, the run should end there, and undo should leave that file in its record.

Right now `OrganizeRun::organize` only checks `NoReplaceMove::move(...).ok`. Any false result means `continue`, so the item stays counted in `outcome.attempted` and the loop goes on to the next item. In `undo`, the move is the last term of one boolean chain, and a false result bumps `notRestored`. Neither path can tell a real failure from a cross-device copy that the stop flag cancelled and rolled back. So the count that drives the history entry calls a clean stop a failure.

The move already gives back a `MoveOutcome`, and a rollback after a stop shows up as `errorCode == ECANCELED`. So I keep the whole outcome, not just `.ok`, and branch on that code (which needs `<cerrno>`). I could check the stop flag myself after the move, but a move can finish before the flag is read, and then a completed move would be treated as stopped. Only the move knows whether it was taken back. On ECANCELED, organize decrements `attempted` and breaks, since the stop applies to everything after it too. Undo breaks without counting, so the pair is in neither `restored` nor `notRestored` and should stay in the record. To do that I split undo's chain: the preconditions go into `movable`, and when they fail I use a default `MoveOutcome{}`. That default probably has `ok` false and no ECANCELED, so it still counts as not restored. That needs a check.

The test should hold a large copy to a second file system inside the step hook, call `stopAll`, and then check four things: the source is whole, the destination folder is empty, `lastMovePairs` is empty, and the history reads "Organized 0 of 1 files" with success and `FileRun::stoppedDetail(1)`. It should skip if /dev/shm is on the same device.